The growable array containers currently handle allocation failure by ending the whole run with the memory error. They do not tell the caller. Every other heap allocation already leaves the failure to the caller to report, so the containers are the odd ones out. Their callers cannot clean up or fail just their own step. Requested sizes outside the representable range are also not rejected cleanly. The wanted outcome is that growing, resizing, pushing, assigning and exact allocation each report success or failure to the caller. A failed request, such as an oversized or below-zero size, must leave the array exactly as it was.

Today the array operations (grow, setSize, push, assign, allocateExactly) give the caller nothing back. The heap header's comment states the policy outright: allocation failures are the caller's to report, except in the growable containers, which end the run with the memory error. The existing tests call these methods bare and only check size, capacity and contents afterwards. Nothing in the interface lets a caller notice that a growth did not happen.

That exception is the problem. A container that ends the run itself takes the choice away from code that might want to unwind, free what it holds, or report the failure in its own terms. It also makes the containers behave differently from plain heap blocks. I want one rule everywhere. Each operation returns a bool, and the caller reports the failure, normally through Errors.reportMemoryError(), which records the run's memory failure. The header comment should then state that single rule and drop the exception.

I could keep the container's internal abort and add a query for the last failure. I could also record the memory error inside the container and still return. Either way, callers would still get a side effect they did not ask for, and the policy would stay split. Returning the result and changing nothing on failure is simpler to reason about. Callers that do not care can report and stop, and callers that do care can recover.

The edge cases sit in the size arithmetic. Growing an array of 10 elements by INT32_MAX has to fail without wrapping into a small positive size and reallocating. Growing by -11 would take the size below zero, so it must also fail. In both cases the array's size and contents stay as they were, and the old block is neither freed nor replaced. setSize with a negative value keeps its current meaning: it clamps to an empty array and counts as success. setSize below the current size still keeps the block, so capacity does not shrink. allocateExactly(0) still releases the data and succeeds. assign onto itself still succeeds and leaves the contents untouched, as does assigning from an empty array. The growth rule itself does not change: 40 ints grow to 82, and the first WChar growth gives 32. Only the return value is new.

Every call site of these methods elsewhere in the project needs a look. Each one has to check the result and report the memory error where the container used to do so implicitly. Otherwise a failed growth would silently go on writing into a too-small block. Marking the return values as must-use would probably help catch missed sites at compile time.

In the tests, I will wrap every existing successful call in EXPECT_TRUE, so the growth-rule, setSize, push, assign and allocateExactly cases also assert that they reported success. I will add a test that sets a size of 10 and writes a marker into the last element. It then checks that grow(INT32_MAX) and grow(-11) both return false, that the size is still 10, and that the marker is still there. That pins down the failure path and the promise that a failed request leaves the array as it was.